Choosing "Vorige inhoud terugzetten" on a rubric replaces the current list with the earlier saved content at once, with no question asked. One stray click swaps out what an editor has just arranged. Before restoring, the menu item should ask for confirmation and say that the current content is kept, so restoring again brings it back. Answering No must leave the list untouched. The test should drive this through the real menu action, not by calling a handler directly.

Today the test calls frame->VorigeInhoudClick() directly. The first call puts back the three-item content and the second undoes that, and the history count for rubric 1 ends at 5. Nothing stands between the click and the swap. I want a confirmation box with a new output::RestoreConfirmation text, placed next to RemoveConfirmation and NoPreviousContent. It tells the user that the current content is kept, so a second restore brings it back. That matches how the history already behaves, so the text only describes existing behaviour. In the frame, the restore handler has to ask first and return early on No, before anything is stored or written to history.

I'd rather test through the action the user actually triggers. The test finds the QAction named "Vorigeinhoud1" as a child of the frame. It emits aboutToShow on PopupMenu1() so that any enable logic runs, and checks that the action is enabled, since there is earlier content. It then triggers the action with No expected and checks that stored(1) still reads "9102|9101| pages 3 count 2". Next come Yes and Yes again, each toggling the stored string. The history count staying at 5 also pins down that a No adds no history row. The test file needs QAction included. I should also check that the no-previous-content path still shows its own message without the new question, or that the action is disabled there.